Saving a gadget list refuses VarIDs that start or end with a space or tab, or that contain a NUL byte. The list file can tell those names apart, so saving should refuse only names the file cannot keep distinct. Any caller that needs the stricter check should still be able to ask for it.

Today `unsafeGroupNames` reports a name in two cases. The first is a duplicate under A–Z case folding. The second is a single `shape` test that mixes two concerns. One concern is what the file format cannot hold: an empty name, "]", CR or LF. The other is what merely looks bad: a NUL, or a space or tab at either end. `writeListFile` therefore rejects lists the file could store without trouble. I am splitting the test into `held` and `visible` and passing a `GroupNameRule`. With `FileOnly`, only `held` and case duplicates count. `Visible` keeps today's full set of checks. I am not simply dropping the whitespace and NUL checks, because other callers probably rely on them.

Every caller must now choose a rule. `writeListFile` and the fuzzer switch to `FileOnly`. The user message still mentions spaces at the edge, so it has to be reworded. A test should show that `FileOnly` accepts " a", "a\t" and a name containing NUL. It should show that `FileOnly` still refuses "", "a]b", "a\nb" and names that differ only in case. It should also show that `Visible` still refuses the edge whitespace, and that a name appearing twice is reported only once.